When a tab is reloaded, reopened with another encoding, or saved under a new name, a search run shown in the search center can still list hits in that tab. Those hits now point at lines and a file name the tab no longer has. In that case the search center should go back to the live lists, which follow the tab. The recorded run should stay stored exactly as it was.

Today the WindowSeams struct offers refreshFindResultsAfterEdit, which re-runs the visible searches after a tab's text changes. It does nothing about a selected stored run. A reload or a save-as replaces the tab as a whole, so a shown run keeps pointing at stale previews or a stale name. I want one more seam, leaveSearchRunsOfReplacedTab, that takes the tab's QUuid, which is why QUuid gets included here. It sits next to the refresh seam because the window model already reaches the search code only through these function slots. The find installer can then fill it with a call into SearchCenter. The model needs a wrapper that calls this seam when it is set and then does the normal refresh. Reload, encoding reopen, external-change reload and a renaming save-as should use that wrapper.

The rule for the search center: if the selected run has a hit in that tab, clear the selection. Do not delete the run. A run with no hits in the tab stays shown. A test should reload a tab that is not in the shown run and check that the selection stays. It should then reload the tab whose hits the run lists and check three things: the selection is cleared, the stored runs are unchanged, and the live list shows the new text. It should also check that an open-documents run is left when any of its tabs is reloaded.